The player measures ahead on the run's file list, but it is never told which place in that list each hand-over belongs to. So it cannot tie a handed-over path to the file it prepared for. The run should tell the host each file's place before handing it over, including the file that fails. Then the player can match each hand-over to its place.

Today runCount loops over the entries, joins the folder and the entry into a path, calls probe.makeReady() and then probe.handOver(path). The host only learns about a file afterwards, through fileDone. The player gets the whole list from expectRun through PlayerRun, but the hand-over it receives is only a path. Matching a path back to a list place is fragile, because the same name or path could appear twice. I want the run to say the place directly. I add a pure virtual handingOver(index) to CountHost and call it just before handOver. I make it pure rather than a no-op default so every host has to decide what to do with it.

FormCountHost forwards the call to PlayerRun, which calls expectEntry on the player only when there is one, so a substitute probe is told nothing. That means PlayerRun has to be declared before the host and constructed first, and it has to be non-const. The test host records the places it is told. In errorEndsRun the third file fails, and the test should show places 0, 1 and 2 were told in order. The failing file's place counts too, because it is told before the hand-over that throws.